The command-line tool cannot read or write the national CGXML cadastral exchange file. The main window is getting "Export CGXML..." and "Deschide CGXML..." entries in the "Fisier" menu. The same export and import should also be reachable from the command line, so scripts and batch runs can produce or read CGXML without the GUI.

Today allCommands builds its list of CliCommand objects by hand. It holds the build, sheet, DXF and DXF-import commands, among others. Nothing in it handles CGXML, even though the main window is gaining ExportCgxml and OpenCgxml, with a replaceable dialog for the checks made before export. I want the command-line tool to match the GUI. So I add a CgxmlCommand for export and an ImportCgxmlCommand for import, each behind its own header. I register both at the end of the list, after the DXF pair they mirror. That keeps an export/import pair side by side, just like DxfCommand and ImportDxfCommand. I keep the one-command-per-class pattern rather than one command with a direction switch, because that matches how DXF is split.

The command classes themselves still need writing. They should probably share the exporter and the pre-export checks with frmMain. That leaves an open question: with no dialog, how are CGXML findings reported, and do they stop the export? A test should pin down that both commands show up in allCommands with unique names, and that their order keeps the existing commands in place.